Copying an item that names a named pipe or a device can hang the program: the copy waits on the open instead of refusing an item that is not a plain file. A read failure partway through a copy must never leave a truncated replacement in place, and a large file must copy byte for byte. Separately, deleting a file leaves its AppleDouble sidecar behind, so the next file created under that name silently inherits the old type, creator and resource fork.

Today copyContents opens the source with a bare blocking ::open and reads it in 64 KiB pieces into an AtomicFileWriter. Opening a FIFO for reading blocks until some writer appears, so CopyFileTo on a pipe simply stalls. A device may not stall, but it is still not something to copy. FileHandle::openExisting is the obvious place to route this through instead of patching flags locally. It also opens blocking and refuses only directories, so I open with O_NONBLOCK just for the open, reject anything that is not S_ISREG with EINVAL (EISDIR stays for folders), and then clear O_NONBLOCK so later reads behave normally. Every caller of openExisting gets the same protection.

Switching to readAt has a catch: readAt stops on a pread failure without recording it, so a failed read would look like end of file and the writer would commit a cut-off copy. I make readAt keep the first errno in error_, and after the loop copyContents passes in->errorCode() to out.noteFailure so commit fails. readAt fills the whole count unless it hits end of file or an error, so advancing position by kChunk until an empty chunk is correct. Open failures still come back as the errno.

Delete also unlinks the path appleDoubleSidecarPath gives. I ignore that result because there usually is no sidecar, and the recorded error still comes from remove. Tests should copy a file of 200,003 bytes, which is not a multiple of the chunk size, and compare it exactly. They should also show that copying a mkfifo pipe onto an existing backup fails at once and leaves the backup untouched.